The benchmark's "changed tick" figure does not match what the watch really does. It times listing the registry as a full copy, copying the scan range, and then diffing. The watch compares against the registry in place, without that copy. I want the report to show the cost of a tick that has to compare, done the way the watch does it, next to the same work through a full copy. That shows what avoiding the copy is worth, with the unchanged-tick cost reported on its own line.

For each service count, the benchmark currently builds a snapshot with an initial `diff_tick` and then times three things. The first is a "full" tick that calls `list_all_services`, copies the `ScanRange` and diffs. The other two are listing alone and diffing a pre-made copy alone. Each diff aborts if it produces any events, because the snapshot already matches the registry. The result is a separate listing number and diff number, then a "listing + diff" total. None of these is the path the watch takes. It reads the services in place through `registry.read_services` with a callback that receives the vector of `DiscoveredService` pointers, so the copy never happens.

I'll replace the three timings with two that are directly comparable. The in-place one runs `diff_tick` inside the `read_services` callback. The copied one diffs straight from `*registry.list_all_services()`. Both keep the abort when events appear, and the in-place one also aborts if `read_services` reports failure. A silent failure would otherwise pass as a fast tick. The range copy no longer belongs in the changed-tick measurement; it still appears in the unchanged-tick loop.

The outer timing result is named `copied`. The unchanged-tick lambda checks `!copied`, which is probably a local copied from `range` there. I need to confirm that check still resolves to the local and not to the new double. The printed lines change to "changed tick … in place, … with a full copy" and a standalone "unchanged tick" line. Anything that parses this output needs a look.